The cockpit's navigation readouts for the player's current waypoint never update. The waypoint number, task, distance, time to go, required speed, steer altitude, steer bearing and time to the key waypoint stay at whatever values they start with, so the HUD and MFDs show no useful steering. They should follow the player's flight plan: steer to the current waypoint, or to the current target in REF mode when there is one. Altitudes should be rounded for display. Missing planes, flights, waypoints or speed must not break the readouts. These cues are what the player flies by.

Right now `UpdateNavReadouts` only works out altitude and the HUD-mode bookkeeping. A PENDING comment stands where the waypoint and steering readouts belong: WAYNUM through WAYSPEED, `steerBearing` and `timeOnTarget`. Nothing ever writes them, because the flights' waypoint data wasn't available to this code. The flights module is available now: `GetFlight` returns a flight with `currentWaypoint`, `keyWaypoint` and a waypoint array bounded by `FLIGHT_WAYPOINTS`. So I can fill them in and replace the comment with a call that runs only when `GetPlane(PlayerPlaneId)` is non-null.

I'll split the work along the readouts' natural dependencies. One pass sets WAYNUM (current index plus one), WAYTASK and the bearing, then calls a steering pass, then sets WAYALT. The steering pass sets WAYDIST, WAYTIME, SPEEDSTRING and WAYSPEED, then calls the time-on-target pass. These go in the header too, since other code will probably want the bearing and the individual updates. Three small helpers go in an anonymous namespace. One finds the current waypoint and checks its index against `FLIGHT_WAYPOINTS` and a null plane or flight. Another is `steerPoint`: in REF mode with `CurrentTarget` set and a live mobile, it uses the target's position shifted into 8-foot units. Otherwise it uses the waypoint, and ILS mode uses the waypoint too for now, since there's no approach airbase to steer to yet. Sharing `steerPoint` between bearing and distance keeps them pointing at the same place.

For the bearing I use `BinaryAtan2` on dx and dz in 8-foot units. Those deltas can exceed 16 bits over a large map. I shift both down by two together until they fit within ±0x7FFF, which keeps the angle while keeping the inputs in range. With no steer point the bearing is 0. Distance comes from `ApproxDistance2D`, and d*3/2048 gives nautical miles. Time to go is WAYDIST*1854/fmSpeed, so fmSpeed is probably metres per second. It is computed only when the speed is above 1.0 and clamped at zero; otherwise WAYTIME stays -1. In modes other than ILS and REF, a waypoint with a positive hour gets the speed needed to arrive on schedule. I compare seconds of the day against `GameClock`, return 0 when the difference is zero to avoid dividing by it, and clamp negative results, meaning late, to 0. A waypoint without a time shows the type's cruise speed instead, with 1.942 converting to knots. SPEEDSTRING is cleared outside ILS.

WAYALT depends on the mode. ILS shows 0. REF with a target shows the target's height in feet less 100. REF without a valid target keeps its previous value, so I return early, after the steering readouts have already run. Other modes convert the waypoint altitude, which is negative upward, with the 0.41…×8 factor. The result is rounded to hundreds above 1000 and to tens always. Time on target is measured to the key waypoint. It is zero when the plane is on the ground, when the key index is out of range, or when the speed isn't above 1.0.

The new includes are flightquery, tasknames_pending, fixmath (for `truncate32` and the trig) and sim/flights.

The test should build a one-member player flight with a waypoint 2048 units east and a key waypoint at twice that. It should check WAYNUM 2, WAYDIST, WAYTIME, a due-east bearing of 0x4000, and WAYALT 3200 for 3280 ft. It should then check WAYALT 320 for 328 ft, WAYTIME -1 and time on target 0 at speed 1.0, scheduled speed 0 when on time, the formula value when 30 seconds early, 0 when late, and REF without a target keeping WAYALT while still steering east.